Listing a directory with the search functions is slower than it needs to be. Every entry whose name matches the pattern is examined with a status call and a write-access check, even when its type or leading dot already shows it will be excluded. On large folders full of links, devices or hidden files, that work is wasted. The search record also lacks the entry's status-change time, and other code cannot reuse the attribute rules for an entry of an open folder. Skip the needless work, report the status-change time, and make the attribute rules available to other code.

Today FindMatch reads an entry, checks it against the pattern with fnmatch, and then always calls fstatat with AT_SYMLINK_NOFOLLOW. It then calls EntryAttributes, which costs another system call through faccessat. Only after both does it compare the bits with rec.ExcludeAttr and throw the entry away. For an entry that is a symbolic link, an excluded directory, a special file or a hidden name, the answer is already known from the dirent, so two system calls per such entry buy nothing.

I want a cheap pre-filter before the stat, driven by d_type and the name. d_type is a hint, not a promise. DT_UNKNOWN must decide nothing and fall through to the full examination. DT_REG must also fall through, because a regular file can still be excluded as read-only, and only faccessat can tell that. DT_DIR is skipped when faDirectory is excluded. DT_LNK is skipped outright, on the understanding that faSymLink is never admitted. I should confirm that FindFirst really always puts faSymLink into ExcludeAttr before relying on it. Every other type is skipped when faSysFile is excluded. I need to check that the attribute rule sets faSysFile for exactly those non-regular, non-directory, non-link entries, so the pre-filter never drops something the full path would keep. For hidden names, I add a small IsDotOrDotDot helper that mirrors the strcmp test in the attribute function, so "." and ".." are never treated as hidden. The full stat-and-check path stays after the pre-filter, so any disagreement can only add skips, never admit an entry. An entry whose type changes between readdir and fstatat is no worse off than before.

The attribute function moves out of the anonymous namespace and is renamed FileAttributes, with its declaration and a comment about the faccessat cost going into the header. Other code working with a folder descriptor, probably the new checks, can then compute the same bits instead of copying the rules. The helpers stay in the anonymous namespace, so I reopen it after FileAttributes.

TSearchRec gains CTime, filled from st_ctime next to Time. Because the record is move-only with hand-written moves, CTime has to be carried in both the move constructor and the move assignment, or a moved record would silently report zero. The header also needs sys/stat.h for the new declaration, and GetFileInfo joins it for callers that want size, ctime and mtime of a name through lstat.

Tests should pin down the following. Hidden files are omitted when faHidden is excluded, but "." and ".." still come back. Links never appear. Directories and FIFOs or sockets are skipped according to faDirectory and faSysFile. A read-only regular file is still excluded when faReadOnly is asked for. CTime matches lstat's st_ctime and survives a move. Ideally one test runs on a filesystem that reports DT_UNKNOWN, so the fallback path is exercised too.